When the monitor stops, alarms that arrived just before the end (such as the incident record that the stop itself closes) sit in the outbox until the next start. This happens even when the webhook is reachable. They should go out before shutdown, but only within a short bounded wait, so that stopping never hangs.

Today the AlarmDelivery destructor swaps the workers map out under the mutex and clears it. Each worker's destructor then joins its thread. Nothing waits for messages still in a worker's queue, so records posted in the last moments stay on disk in the outbox. That includes the incident that closing the run ends. A test running a short recording against a webhook would see the page but not the incident. It would also find files left in Alarmierung-Ausgang.

I give each worker a drain call. It waits while its queue is non-empty, the deadline has not passed, and no retry is pending (nextTry_ <= now). It wakes on its condition variable or every 50 ms. A failed try ends the wait, and the leftover stays for the next start. Workers without a sender return at once. I compute one shared deadline of a few seconds for all workers, not one per worker, so total shutdown time stays bounded.

The end-to-end test should pin down three things. The webhook receives exactly the page and then the einsatz record, and nothing from a foreign RIC. The outbox is empty afterwards. "regeln test" still sends one record marked as a test.